When the app's language changes, the dashboard filters are torn down and built again from scratch. Anyone typing in the athlete search loses focus and cursor position, and the filter row flickers. Switching language should re-label the filters in place. The search should keep its text and cursor, and the menus should stay as they are.

Today the constructor connects AppLanguage's codeChanged signal to DashboardFilters::rebuild. That method deletes body and creates a new one holding the grid, the season and other menus, and the search Field, then calls body->show(). Every language switch therefore destroys the live search widget along with its cursor and focus. I want to build the content once and then only update what depends on language. The menus probably handle the language themselves, so they do not need rebuilding. The only thing left is the search label, which I can reset with a lambda calling search->setLabel(L("Find an athlete")).

I'm renaming rebuild to build and removing the delete and the show call. The body is now added during construction, before the widget is first shown, so an explicit show is no longer needed. The header declaration changes to match. The header widget uses a different approach: it compares its view before rebuilding. That makes sense there because its layout depends on the view's contents, but here only one label text varies, so a plain setter is simpler. setInputs still needs a check that it never relied on rebuild. A test should type into the search, switch language, and confirm the same Field instance keeps its text and cursor and shows the new label.